The AU plug-in bundles still have no user interface of their own. Each instance hands the host a GUI object that shows nothing. Hosts need the plug-in's real skinned window to open inside a host view and close again, so users can actually see and control the plug-in.

Today CreateGUI in the plug-in definition returns a CNullPluginGUI. The comment says it exists only to keep the instance, its state chunk and the view property working while the bundles have no interface. The plumbing already works: one GUI object per instance is lent through the custom property. So the change is small. CreateGUI returns the shared CAudioPluginSkinGUI from the audio plug-in library, and the include moves from the null GUI to that header. I prefer that over writing an AU-specific view, because the skin GUI already loads skins through the skin model services. Whether CNullPluginGUI is still used anywhere needs a look before I drop it.

Edge cases matter. The skin may be missing from the data folder, in which case the fallback chain shows alerts and leaves the window empty. Opening with no host view must fail. The interface comment should also say that reading an empty data object changes nothing, rather than resetting state. The skin GUI probably relies on idle timers, so COSXTimerProvider gains an option to fire in modal panel mode too, though not in tracking loops. A test should fetch the GUI object through property 64000 and suppress alerts. It should check that Open(nullptr) fails, that Open on a real NSView succeeds with a non-null native view, and that Close clears it again.